Turning the current time into local calendar time for timestamps should behave the same on every platform, be safe to call from several threads at once, and report failure instead of silently yielding garbage. Socket error descriptions also need to fit on a single console line.

The timestamp code probably still calls std::localtime, which returns a pointer into a shared static buffer. The reentrant replacements differ by platform: localtime_s on Windows takes its arguments in the opposite order and returns an error code, while localtime_r on POSIX returns a pointer. I'd rather keep that #ifdef in Platform.h as hNet::ToLocalTime(time_t, tm&) returning bool, so Timestamp and any later caller stay free of platform checks. The test converts std::time(nullptr) and runs std::mktime on the result. That should give the same time_t back, and it holds across DST because the conversion fills in tm_isdst.

The socket error text probably needs a similar look. Windows' FormatMessage ends its message with "\r\n", which splits the console line, so LastSocketErrorText should drop any trailing CR/LF. The existing held-port bind failure is a convenient place to check that the description is non-empty and has no line break.